When a grid cell edit is posted while keys are delivered straight to the application, as scripted input and tests do it, the closed cell editor is never deleted and stays under the grid. Each posted cell should remove its editor promptly, even when no event loop is running.

Today GridDelegate relies on the default editor teardown, which is probably a plain deleteLater(). A deferred delete requested while no event loop runs, for example with keys sent straight to notify(), waits for a loop that never comes. So every cell posted that way leaves its line edit under the grid, and that could confuse focus and lookups of the current editor. I can't delete the editor directly in destroyEditor either. The editor may still be on the call stack, because a key it passed on is what closed it.

So I override destroyEditor. It hides the editor right away and queues deleteLater through QTimer::singleShot(0, editor, ...). That deleteLater then runs from inside an event, where Qt always carries out a deferred delete. Parenting the timer to the editor means nothing fires if the editor is gone by then. The header gets the declaration and a note explaining the timer. The source needs the QTimer include. A test should check that after posting several cells by scripted keys, only one editor, or none, remains in the view.